The mail import review sheet does not follow its session reliably. While messages are being read it should show a reading state with the footer activity indicator visible. When nothing usable comes back, it should say so and list one line per failure, prefixed with the source name, such as "Clipboard". Otherwise it should show the rows. The Apply button should count the ticked changes ("Apply N Changes") and be disabled at zero. Resetting the session should hide the sheet. Today this cannot be checked, so regressions go unnoticed.

The sheet is built over a MailImportSession, and the session does its reading asynchronously, so isProcessing() stays true for a while after processText() returns. The sheet's visible state has three stages: reading, nothing read, and review. It should move between them from session signals rather than from whoever drives it. To check that from a test, the sheet probably needs small read-only accessors: its current content as an enum (reading, nothingRead, review), the failure lines it shows, the footer indicator, and the Apply button. I would rather expose these than dig through child widgets by object name, which breaks whenever the layout changes.

The cases that matter are these. A message with headers but no body should yield nothing read, with the "No readable text was found in this message." line. A text of three mebibytes of 'x' is large enough to hit the length limit and should give "The text of this message is too long to read." A mix of one real rejection for an existing Hooli/ML record and one empty message should land in review with one row and still list the single failure. So failures are shown next to rows, not only when nothing was read. For Apply, I encode the disabled state into the compared string as " (off)", so one column covers both the label and the enabled state. At zero the label is "Apply 0 Changes" and the button is disabled.

The test seeds a record with addRecord, builds candidates with MailCandidate::of, and begins the session with them. It checks that the sheet is in the reading state with a visible indicator straight after queuing. It then waits with QTRY_VERIFY until processing ends, compares the data-driven columns, and finally checks that reset() hides the sheet.